The scene test rig sets the global render system and material manager pointers to null when it is destroyed. If a real render system already owns those globals in the same program, it is left broken after a test runs. The rig should leave the globals exactly as it found them.

Today the SceneTestRig constructor points the globals renderSystem and materialMan at its own HeadlessRenderSystem and material manager. The destructor then sets both to nullptr. That is only right if nothing else ever set them. When a real render system lives in the same process, for example a test binary that also starts the engine, its pointers are lost once the rig goes away. Later code then finds null globals or has to set them up again.

The straightforward fix is to record both globals in the constructor's initializer list, before they are overwritten, and put those values back in the destructor. Restoring in reverse order keeps things symmetric. Copying and assignment are already deleted, so the saved pointers cannot be duplicated. Nested rigs unwind correctly as long as they are destroyed in LIFO order. A test should set both globals to sentinel values, create and destroy a rig, and check that the sentinels are back.